The routine that saves a rendered target as a PNG lives only inside one test file, so other GL tests cannot write pictures of what they draw. Make it a shared test helper, so any render test can dump its target for inspection.

Today one test file holds a file-local savePicture. It takes the pixels from test::readTarget, which come bottom row first. It flips them to top row first and writes them with stbi_write_png, checking the result with EXPECT_NE. Other test sources include the shared test header but cannot reach this function. Copying it into each file would duplicate the flip logic. So I am moving it into the header as an inline function next to readTarget, in the test namespace.

The header then needs gtest for EXPECT_NE, stb_image_write for the writer, and <algorithm> for std::copy_n. The old file drops its stb include and calls test::savePicture at both of its sites. Because the function is inline, including the header from several translation units should not clash. The stb implementation must still be compiled exactly once somewhere, which is worth a look. The flip uses long offsets for y times side. A test should check that a known bottom-left pixel ends up on the last row of the written image.